Sorting a large record list by a column can't be stopped. A user who clicks a column header, or closes the window mid-sort, has to wait until the whole sort finishes. Sorting should be abandonable partway, so a slow sort doesn't hold up the interface or shutdown.

Right now SortOrder takes a row count, a cellOf accessor, a SortKind and an ascending flag, and it always runs to completion. It computes ranks, then insertion places through a Fenwick tree, then the final order. For numbers it instead replays the bisection over a counted tree, which is O(R log^2 R). None of these loops checks for cancellation. I'll add an optional pointer to std::atomic<bool> that defaults to null, so existing callers still compile unchanged. When the flag turns true, the sort stops within a few thousand rows or comparisons and returns an empty order.

I'll thread the pointer into PlacesFromRanks, OrderFromPlaces and OrderByReplay. Each one polls through a shared helper at row granularity, so the atomic isn't read on every step. The empty vector is the signal for "cancelled". Callers probably need a look to confirm they treat empty as abandoned and not as a real order, and a zero-row sort also yields empty, which is harmless. Tests should check that a null pointer or a false flag gives the same order as before for both kinds, and that a flag already set returns empty.